Selection outlines, transform handles and the rubber-band rectangle are drawn by XOR-inverting the canvas pixels. On coloured artwork this leaves magenta and green fringes and can be hard to read. They should show as light shapes with a dark edge, readable over any colour.

Right now drawOutline draws with RasterOp_SourceXorDestination in a fixed grey, kXorGrey. It uses a cosmetic pen for the box and brushes for the corner, edge, rotate and projective handles. RubberBandGesture::paintOverlay repeats the same XOR setup inline for its band. XOR-ing grey against coloured pixels gives complementary hues, which is why the fringes appear. So I am dropping the raster op and painting twice: first a dark 3-pixel pen, then a light 1-pixel pen on top. Square caps and miter joins keep the corners crisp. I am keeping antialiasing off for these lines.

The rubber band needs the same look. Rather than duplicating the pen setup, I want one polygon helper declared in this header, next to drawOutline. The header only needs a forward declaration of QPolygonF. The band can then pass its rectangle as a polygon. Rectangular handles get a dark fill with a light inset. The rotate ellipse gets antialiasing with a half-pixel inset so its 1-pixel dark pen stays inside the rect. outlineBounds probably needs a check, because the 3-pixel dark pen reaches past where the old hairline did. A visual test should confirm that no coloured fringe remains over saturated art.